The form-window base class is still called CBaseFormView, and the tabbed form is CTabbedFormView. Their "C" prefix does not match the names of the forms built on them, such as ChannelTableView and ScanChannelView, or of their neighbours FormFrame and FormWindows. This makes the base harder to find and the code harder to read. Give both classes names without the prefix, and update every place that names them: the window manager, the command registry, the form frame, the concrete forms and the tests. Nothing about how forms load, store or report edits should change.

In this file, the window manager reaches each form through its base class. The viewOf helper digs it out of the FormFrame inside a QMdiSubWindow, and activeView returns it. The open function builds it through the entry's makeForm and connects its edited, imageChanged and statusMessage signals to mark the window pending, record an undo step or pass on a status message. The store and load functions call SaveToImage and LoadFromImage on it. Every one of those sites spells out CBaseFormView, and the file includes CBaseFormView.h. The class itself is fine; only its name is out of step with the rest of the form code.

I am renaming the class and its header rather than adding a typedef or a using-alias. An alias would leave two names for one type, and new code would keep picking up the old one. It also does nothing for the pointer-to-member signal connections or for qobject_cast, which read best with the real class name. Because the class is a Q_OBJECT, the moc output is generated from the header. Renaming the header file along with the class keeps that straightforward. I am not touching the method names LoadFromImage and SaveToImage, because that would widen the change beyond naming the type. Other C-prefixed names, like CMainFrame and CChannelRecordEditor, also stay as they are for now.

The same rename has to reach everywhere the type is named. That covers the forward declaration and the activeView declaration in the FormWindows header. It covers the std::function return type of CommandEntry::makeForm and the makeForm template in the registry, and the FormFrame constructor. It covers the base class of ChannelTableView and ScanChannelView, and probably of other form views too. It also covers the tests that connect to or spy on the signals through the base class. The tabbed form header gets the matching new name, and the help tests' qobject_cast to it must follow. The include lines move to keep alphabetical order, since FormView.h now sorts after FormFrame.h instead of first. I still need to search for any remaining mention of the old names, in build lists or comments, so that nothing points at a header that no longer exists.

There is no behaviour to pin down beyond what the existing tests already check. The signal spies on imageChanged and statusMessage, the help test that walks every tab, and the DTMF and alarm status-message checks all have to compile against the new name. They should then pass as before. If every target builds with the old header gone, that confirms no stale reference remains.